The code-to-text look-up tables built from ASIGT, the time slots, the rooms and the groups are slower than they should be. A school's ASIGT has tens of thousands of rows and is looked up once per lesson, yet each look-up still reads from several separate arrays. Each table also has to be told up front how many texts it keeps per key. And if a table's text grows past what its 32-bit offsets can hold, it silently goes wrong. I want fewer cache lines touched per look-up, no per-table count to keep in step, and a clear error when a table gets too big.

Today `Indice` keeps three arrays. `huecos_` is an open-addressed table of hash and entry number. `texto_` holds every key and its texts back to back. `inicios_` holds one `uint32_t` start offset per part. `Parte(entrada, k)` finds index `entrada * (textos_ + 1) + k` in `inicios_` and reads the next start to get the end, then slices `texto_`. A hit therefore touches `huecos_`, one or two slots of `inicios_`, and `texto_`. That is one array too many for the cache-line budget the comment aims at, and the class needs `textos_` fixed at construction so the index arithmetic works. The offsets are also narrowed to 32 bits from `texto_.size()` with no check, so a large enough input would wrap.

My plan is to drop `inicios_` and write each part into `texto_` as a 4-byte length followed by its bytes. The slot's `entrada` then becomes the offset in `texto_` where the key's length lies, not an entry number. The key compare and the texts then come from the same stretch of `texto_`, right after the slot: two cache lines for most look-ups, three when a row straddles a boundary. `Parte(at)` reads the length with `memcpy`, because the prefix sits at any byte alignment and a cast-and-dereference would be unaligned. `Texto(entrada, k)` walks forward past the key and the first `k` texts by adding the prefix size plus each part's size. The rows are short, so this walk is cheaper than a second array. With the layout self-describing, the `textos_` member and the constructor argument go away.

I considered keeping `inicios_` but interleaving it with `texto_`. That is more bookkeeping for the same effect. I also considered storing fixed-width fields, but the texts vary in length. The length prefix is the smallest change that puts everything one look-up needs in one place.

Because `entrada` is now a byte offset stored in a `uint32_t`, and `kNinguna` (UINT32_MAX) marks an empty slot, `Agregar` must not hand out an offset that could reach it. I throw `Error(ErrorKind::DemasiadoGrande, ...)` once `texto_.size()` reaches `kNinguna / 2`. The check comes before the slot is filled, so a new entry always starts below half the range and never collides with the sentinel. `entradas_` still counts keys and drives `Crecer` at the same half-full threshold. `Crecer` rehashes from `Parte(hueco.entrada)` and copies slots unchanged, since offsets stay valid across a rehash. The early return for a key already present stays, so the first row's texts still win.

Elsewhere, the `Busquedas` members `asignaciones`, `tramos`, `aulas` and `grupos` lose their `{2}`/`{1}` arguments. Any other place that constructs an `Indice` with a count still needs a look and must be updated too. `<cstring>` is needed for `memcpy`. Callers of `Texto` keep their signature, and `kNinguna` still yields the empty view.

Tests should pin down several things. A key added twice keeps its first texts. `Buscar` on a missing key gives `kNinguna`, and `Texto(kNinguna, k)` is empty. Empty keys and empty texts round-trip, including one in the middle of a row, so the walk in `Texto` skips zero-length parts correctly. Keys that share prefixes, such as the length-prefixed `ClaveAsignacion` values, must not be confused. Enough inserts to force several `Crecer` calls should leave every key findable with the right texts.